When a config box file cannot be loaded, the program only shows an error message and then exits as if everything went well. Unattended runs such as scripts or schedulers therefore see success even though nothing of that box was exchanged. A failed load should make the run end with an error exit code.

Today ReportLoadFailure only calls ShowMessage with the "Fehler: Konfig-Datei … konnte nicht geladen werden" text. In an interactive session that is enough. In an unattended run the message may go unseen, and the exit status stays whatever it would otherwise be, so the caller reads success. I want the failure to also mark the run's exit code as an error. I do that here in ReportLoadFailure, because it is the one place every load failure passes through, instead of at each caller. That means calling SetRunExitCode(ExitCodeError) from the run state header, which I need to include. I don't abort the run, because other boxes may still be exchanged. Only the final exit status has to reflect the failure.

A related case is a path that names a directory. On this platform that opens read-only without complaint, so it probably never reached the load-failure path. TFileStream should reject it with EFOpenError, and a test should pin that down. I still need to check that a later success cannot reset the exit code back to success.